When a workflow starts, the run record names whatever printer the engine happens to list first. It is not necessarily the printer the technician picked. That makes the outcome, and the history line built from it, point at the wrong device whenever several DFU printers are connected and a row other than the first is selected. The run should name the printer it will act on. That is the SPC printer when one is present, otherwise the selected rows ahead of the others.

Today CRunRegistry::Begin snapshots the printers through its single callback, which CUpgradeEngine::Printers supplies. That callback lists the SPC printer if present, then every DFU record in table order. It knows nothing about the list view's selection, so the record names the first listed DFU device even when the technician chose another row. I want a second, "chosen" ordering. Printers() stays as it is, since other callers probably want the plain current list. The registry uses the chosen ordering for Begin and falls back to Printers() if none is given. The engine builds it: if the SPC device is present, it returns the list unchanged, since SPC already comes first. Otherwise it reads the selected rows' device paths and stable-partitions the snapshots so selected ones lead. The rest keep their table order, and so do the selected ones among themselves.

Reading the selection has to happen on the view thread, so I gather the paths inside RunOnViewThread. I skip rows with no record. Comparing by path assumes DfuSnapshot fills p.path from m_strPath the same way, which I should check. The engine now needs the view, so it keeps an IDeviceListView reference. Because m_runs is declared first and its lambdas capture this, the lambdas must not run during construction. A test should select a second DFU row and check that Begin's record names it, and that with SPC present SPC still leads.